Encoding a photo file (JPEG, PNG, HEIF) always decodes it under the fixed default picture limits, so a caller of encodeFile cannot loosen or tighten them. Callers want to set the limits for photo files through the encode options, while .bmp files keep decoding exactly as before.

Today decodePicture on a PictureFile has two overloads. One takes a hint and sends .bmp bytes to parseBmp. Everything else goes to the byte-level decodePicture with kPictureLimits hard-coded. The other overload forwards with an empty DecodeHint. encodeFile calls the hint overload, so anything a caller wants about limits never reaches the decoder. I want an overload on PictureFile that takes PictureLimits and a hint and holds the Bmp-versus-other dispatch. The two existing overloads then forward to it with kPictureLimits, so their behaviour is unchanged. That is better than copying the sniffFormat check into encodeFile, because the dispatch stays in one place.

Limits only matter for non-bmp formats. A .bmp still goes through parseBmp and ignores them, and the header comment should say so. EncodeOptions gets a limits field that defaults to kPictureLimits, and encodeFile passes it on. Tests should check that tighter limits in the options make an oversized photo come back unreadable, and that a .bmp decodes the same whatever limits are given.